Recursive expand and collapse, applying the filter again, and telling the owner about a whole tree all appear to follow rows one call per nesting level. A block pasted from another process can nest every row inside the one before it, so a chain deep enough can exhaust the thread's stack. These walks should handle a chain of any depth and keep the notice order a shallow tree gets today. A recursive expand or collapse should also stay correct when a notice handler deletes, detaches or moves the row being walked or one of its siblings. Each of these cases needs tests that pin it down.

In this test file the GridItem fixture is only a typedef of RowsTest. The tests here build small trees and compare whole line lists from m_host, and nothing reaches the depths a pasted block can have. I want one test to pin down the order a shallow tree gets. Expand on a with recursion should tell "expand a" first, then each child's expand bit before its children's. A child's visibility notices should come once its own subtree is expanded. Collapsing from the scrollable root should report the reverse: a child's rows leave as visibility changes, deepest last child first, before that child's subtree collapses. This test records the contract that the deep walks also have to keep.

The cause is probably that Expand, Collapse, the refilter pass and NotifyItemTree all recurse per level. With a chain of kDeepChain rows, 100000 levels, each the only child of the one before it, that means 100000 frames. The fix belongs in the walks themselves, which need an explicit work list. I still need to check each walk in the model and the notifier. Raising the thread's stack size would only move the limit, and the row count is set by whatever gets pasted. The notifier test in the notifications file makes the same point for NotifyItemTree: children before their parent, last child first, told from the deepest row up.

In this file GridItem becomes a real fixture class. AddChain builds the chain, and ChainName names its rows r0, r1 and so on. FirstDifference checks recorded lines against a generator and returns the first mismatch or a wrong count. A plain EXPECT_EQ on two 100000-line vectors would flood the output when it fails. The generator also keeps me from building the expected vector by hand. These tests are slow in a debug build, so they call SetTestTimeLimit(180), which is why Watchdog.h gets included.

For the deep expand, every row should sit at its own index, and each row's GetShownDescendantCount should equal kDepth - 1 - level. That count is exactly the bookkeeping an iterative walk can get wrong. The collapse check looks at the visibility lines, with the last row first, and expects every row to be collapsed afterwards. For refiltering I hide chain.back(), then the middle row, then nothing. The filter should be asked about each row once, top down. It should not be asked about rows below a hidden one. The hidden subtree's visibility notices should run bottom up, and each pass should send a single "filter" notice for the row whose answer changed.

The hardest edge case is a handler that changes the tree while the walk is inside it. An explicit stack that holds raw next-sibling pointers could end up following a deleted row. HandlerInRecursiveWalk is parameterised over the cases that matter. While it hears a11's expand notice, it can delete or detach a11's parent a1, delete a0, a sibling the walk has already passed, move a1 under b, move a1 after a2, or delete a11 itself. Afterwards the visible rows must match the case, and every row still below a must be expanded, or collapsed, as asked. A detached row belongs to the host, so the fixture keeps it in a vector of unique_ptr.

Outside this file, the notifications test drives CGridNotifier::NotifyItemTree on a real CGrid. The context and sorting tests check a separate point: an update asks the filter once, and its notices carry that answer unless a later refilter or a nested update replaces it. The iterative walks have to keep that behaviour.